READ from a text file does not work yet. The reader is only a placeholder: every value item, free-form or text, stops the run at once with the end-of-file report for READ(file name), even when the file holds data. Generated programs that read input files therefore cannot run. READ needs to behave as documented. Free-form items take one value each, spanning records as needed, with null values and a slash leaving variables unchanged. Text reads return the 80-character record padded with blanks. The end of a read skips the rest of the last record touched. Reading should also not allocate memory per read or per value.

Right now `RecordReader` holds only the file name and the handle. `attach_reader` stores those two. `begin_read` and `end_read` do nothing, and each get_ function calls `fail_file` with `Failure::end_of_file`. So any READ, on any file, ends with an end-of-file report. The free-form scanner and the value conversions are meant to live in their own headers, free_form_scanner.h and value_conversion.h. What is missing here is state for them to work on: a byte source over the handle, the read mode, and per-read scanner state.

I'll add a 64 KiB block buffer owned by the reader through a `unique_ptr<char[]>`. It is allocated on the first attach and reused when the unit is reopened, so reads and values never allocate. A `ByteSource` over that block tracks the next unread byte. Each read carries a `ReadMode` and a `ReadState`. Attaching resets all of this to the start of the file. `begin_read` sets the mode and resets the state. `end_read` picks between skipping the record (text mode) and finishing free-form (which is a no-op if the record is already consumed). Every error the scanner or a conversion returns goes through one check helper into `fail_file` with the file name. A null value or an item after a slash yields no token, so the variable stays as it was. `get_char` passes its length as the text limit, so only that many characters are stored, padded with blanks.

Tests should pin down several behaviours: values spanning records, nulls and slashes leaving variables unchanged, character truncation and padding, text records padded to 80, and `end_read` skipping the record remainder. They should also check the end-of-file report and reading again after a reopen, which reuses the block.